Compressor dynamics, the detector high pass and the oversampling factor do not reach the audio thread the way the other strip settings do. Today some setters write straight into the compressor or saturator from whatever thread calls them. Others pass through the settings mailbox one value at a time. The result is that the audio thread can pick up half of an old threshold/ratio/attack/release/knee set and half of a new one, or see a stage change from another thread partway through a block. Every strip setting should go through the mailbox alone. The audio thread should take it up in one place at the start of a block, and the five dynamics values should always arrive as a whole set. getSettings should also report every value, the oversampling factor included.

Right now the mailbox holds the compressor dynamics as five separate relaxed atomic floats per channel, in `dynamics`. The strip's setCompressorDynamics stores them there and also calls compressors[c].setParameters directly from the caller's thread. setCompressorDetectorHighPassHz goes straight to the compressor, and setOversamplingFactor goes straight to each saturator's requested factor. So there are three paths that touch a stage from off the audio thread. getSettings also has to patch oversamplingFactor in afterwards from saturators[0], because the mailbox does not hold it and read() says so in its comment.

The dynamics are the delicate part. Five separate atomics can be read between two stores, and a compressor set up from a threshold of one set and a ratio of another reduces by an amount neither set asked for. That rules out simply reading the five atomics in takeUpBlockSettings. The code already has SnapshotExchange in dsp/core, which lets a setter fill a slot and the audio thread only swap. I will give each channel a SnapshotExchange<Compressor::Settings>. The audio thread gets takeCompressorDynamics(channel, settings), which returns true and the whole set only when something new has arrived, so the compressor is reconfigured only on a real change. The detector high pass and the oversampling factor each stand alone, so a relaxed atomic is enough for both. The factor is an std::atomic<int> starting at 1, and the high pass is a Value starting at DetectorHighPass::offHz on both channels. StripSettings gains detectorHighPassHz with the same default, and read() now fills oversamplingFactor itself. That lets getSettings collapse to just returning mailbox.read().

There is a catch with read(). Any thread may call it, but update() and current() on the exchange belong to the audio thread. So I will keep a copy of the five values in plain atomics, dynamicsAsSet, used only for reporting. It is fine if that copy tears for a moment, because it only reports and never drives the DSP. The setter publishes to the exchange first and then stores the copy.

prepare also has to read the dynamics. It does not run while processing is running, so it can take the audio thread's side through latestCompressorDynamics, which calls update and then returns current. I will say so in a comment there. prepare should also pass the mailbox's detector high pass and oversampling factor, instead of each saturator's own requested factor. In takeUpBlockSettings, each channel's compressor then takes new dynamics when there are any, plus the high pass; the saturator takes the drive and the factor. The strip's setOversamplingFactor should round the factor through Saturator::supportedFactor before storing it, so the mailbox only ever holds 1, 2, 4, 8 or 16. The comments on the strip, the stage order, and the mailbox itself need rewriting to say that nothing is set from another thread and that everything but the glides is taken up at the start of a block.

Some edge cases. If a set is published twice before a block, the audio thread should see only the newest one, and I need to confirm SnapshotExchange behaves that way. A preparation followed by a block with no new set must not apply anything again. The default high pass has to stay off on both channels.

Tests should check the following. A set published while another thread publishes a different one always lands whole in the compressor, never as a mix of the two. Dynamics, the high pass and the factor take effect at the next block and not before. getSettings returns the factor and the high pass exactly as they were last set, with an out-of-range factor rounded up. A prepare after the settings change picks up the newest values.